A configuration profile read from a device has to record the port it was read on, such as a device path or "COMn". Today nothing keeps track of which device the port was opened on, so a saved profile cannot say where it came from.

Right now DeviceLink::init_port selects, opens and configures a port and hands back only "OK" or "PO" plus the port number and speed. On failure, last_port_failure_ holds the reason. When open_device succeeds, it clears that failure and passes the device string to the trace tap, but it does not store the string anywhere. The profile reader needs source.port, so Session has to be able to ask the link for it. I'm adding a private std::string opened_device_ next to last_port_failure_, setting it in open_device on the success path, and exposing it through a const reference accessor. Session::device() then forwards it.

I'm not trying to rebuild the name from port_number. On some systems that number probably doesn't map cleanly to a path, and the device string open_device receives is already the exact text we want.

Some edge cases. Before any open succeeds, the field is empty. After a later open fails, the previous value probably remains, because only the success path writes it. That fits "the last successful init_port". A test should check that the device shows up after a successful open and is empty before one.